The native helper mixes two spellings for identifier abbreviations. Some names use "ID", such as recoverRequestID, sourceID, displayIDContaining, numericSourceID and bundleID. Fields like bundleId, displayId and processId use "Id". Pick the "Id" spelling throughout so the code reads consistently and nobody has to guess the casing when calling or reading these names.

The controller calls recoverRequestID when a line fails to decode, so it can still return an error envelope tied to the request's id. startCapture passes configuration.sourceID to the source catalog's resolve. Elsewhere the code already uses bundleId, displayId and processId on the same structures, which is why the "ID" spellings stand out. This is a pure rename with no change in behaviour. Aliasing the old names would only keep the mismatch alive, so I rename the declarations and every caller together. The affected names are recoverRequestID and its header, the sourceID field on StartCaptureConfiguration, the sourceID parameters of resolve and thumbnail, displayIDContaining, numericSourceID, and the local bundleID and tradingViewDesktopBundleID names.

I leave JSON keys and wire strings alone, since they are not part of this rename. Acronyms such as JSON and JPEG also stay as they are. Only "ID" spellings change. Other call sites probably exist, for example whatever fills sourceId from the payload, and they still need a look so the build compiles. The existing tests only need their references updated. They already pin down recovered ids and the default source id, and their expected values stay the same.